The web host refuses every navigation except web links, which go to the browser, and the page's own file. The message list page needs one program address, nuvik://show/list, that brings up the client window without loading anything. Every other nuvik:// address must stay refused. The page has no other way to ask for the list window.

Today the navigation policy in the web host is simple. Links to the web are handed to the browser. The page's own file stays reachable, so fragments and reloads work. Everything else is refused. A custom scheme therefore goes nowhere. I want exactly one address, nuvik://show/list, to be treated as a command. When the page navigates there, the host calls a show-list handler that the owner sets on the host. The navigation itself is still cancelled, so the page keeps its current URI. I prefer a handler the owner registers over special-casing inside the policy, because the host should not know about the client window.

Edge cases matter. nuvik://show/other, or any other nuvik path, must not fire the handler and must not navigate. A null handler has to be allowed, so I can reset it and so a host without an owner does nothing. The test extends the existing navigation test. It sets a counter handler, navigates to the list address and waits until the count reaches 1. It then navigates to another nuvik address, waits 200 ms, checks the count is still 1 and checks the page still ends with "#bottom". Last, it clears the handler.